When the app asks whether to join uneven parts anyway, pressing Return in the real message box answers Yes. That happens even though the caller asks for No as the default button. Return should press whatever default the caller passes. It should fall back to Qt's usual default (Yes) only when no default is given. Otherwise a reflexive Return can start a join the user never meant to confirm.

`platform::MessageDlg` takes a type, a set of buttons and a default button, but the real QMessageBox it shows seems to ignore the default argument. Qt then picks its own default, which is Yes for a Yes/No box, so Return confirms. The existing tests go through the harness's fake dialogs and record texts, so they never catch this. The fix belongs in `MessageDlg`: map the requested `MsgDlgButton` to the matching QMessageBox standard button and make it the box's default. When the value is 0 it should leave Qt's choice alone. I prefer this to special-casing the join question at its call site, because every caller that passes a default expects it to be honoured.

The test has to drive the real modal box and not the harness. I poll `QApplication::activeModalWidget()` with a 10 ms QTimer. Once a QMessageBox shows up, I stop the timer and send Return with `QTest::keyClick`. The test then asserts two results: Return gives `mrNo` when the default is `mbNo`, and still gives `mrYes` when the default is `MsgDlgButton(0)`, so the fallback stays intact.